Setting the mode of a staged entry follows a symbolic link. A folder replaced by a link before its transaction ends then has the link's target changed, possibly outside the root. The mode must never pass through a link; a link should report failure instead.

Today `ftdSetAttributes` calls `fchmodat` with no flags, so it follows a link. `utimensat` already passes `AT_SYMLINK_NOFOLLOW`. The header promises "without following a link", but only the times keep that promise. A folder's mode is applied when its transaction ends, so the entry can have been swapped for a link in between. The chmod would then land on whatever the link points to, which may lie outside the root. The direct remedy is to pass `AT_SYMLINK_NOFOLLOW` to `fchmodat` as well. I prefer that to an lstat check before the chmod, which leaves a window, or to opening the entry with `O_NOFOLLOW` and calling `fchmod`, which is more code for the same result.

Links cannot carry a mode on Linux, so for a link the call fails and `rc` becomes -1. The times are still attempted afterwards. I update the header comment to say a mode for a link fails. Callers that treat -1 as fatal probably need a look. It also needs checking how the libc in use handles this flag for plain files and folders, since older implementations may reject it outright. A test should replace a folder with a link to an outside file and call with a mode. It should expect -1 and an unchanged target mode. It should also confirm that ordinary files and folders still get their mode and times.